With --undo, a file's row goes into the undo listing before its block is written. Sometimes the run then does not write the file: it was replaced, refused, or no longer needs changing. The stale row stays, and --apply would later put old bytes into whatever file holds that name. The listing must record that there is nothing to put back for such files.

Today UndoListing::add skips files already in written_, so a second name or hard link gets no row, and otherwise calls addAgain. It returns nothing, so the caller cannot tell whether a row went in. Rows reach the disk in batches before any block is written. If a write is then abandoned, the row already synced remains. Rows cannot be cut out of a synced listing, but the reader already lets a later row for the same name win, as addAgain relies on. So I append a cancelling row: the name followed by an empty Block cell. The listing reader also has to accept a later row whose values are all empty and clear the block, so that --apply leaves the file alone.

add returns true only when it added a row. The caller can then keep a flag and withdraw only names that actually have a row; a hard-link name that got none needs no cancelling. withdraw only queues the row in rows_, like the others, so the caller must sync straight away. Otherwise a power cut would leave the old row in force. A test should have another program replace the file under the lock, then check that the listing ends with the empty row and that --apply leaves the new file untouched.